The button check in the test helper only verifies the input boxes after Clear, where they should be blank. It never confirms that Calcola leaves the weight and height boxes exactly as the user typed them, so a regression there would go unnoticed.

In checkButtons, each press is driven through the window. The loop checks the messages, the TxtFattore result, and that the result is read from its start. The TxtPeso and TxtAltezza contents are checked only when press.messages is empty, meaning the Clear case, where their concatenation must be two spaces. For a Calcola press the input boxes go unchecked. So if calculating ever altered or wiped the typed weight or height, the test would still pass.

I want to make that check unconditional. The expected value becomes "  " for Clear and the press's own weight followed by its height for Calcola. I wrap press.weight in std::string so the concatenation works even if the fields are C strings. That reuses the data the press already carries and needs no new fields. I'll keep the comment accurate for both branches. The later part of the helper, which types -1 and 1 and expects the weight warning, stays as it is.